The NaN/infinity check on the calculation trace in the element checker only accepts trace lines that are std::string. It should keep working if the trace holds other string-like line types, so that printed NaN or infinity values are still caught and reported with the offending line.

Right now, when checkNumbers is set, CheckElement loops over the trace that CalcElement fills and binds each entry as a const std::string&. Each line goes to HasNonFiniteNumber, and the same line is passed to Fail on a hit. That binding only works cleanly if the trace stores std::string. If the trace container is moving toward lightweight views, which is probably the reason for this work, the loop will not compile, because std::string cannot be built implicitly from a std::string_view. Iterating by std::string_view accepts both kinds of element. I need to include <string_view> for that.

I then build a local std::string from the view before calling HasNonFiniteNumber and Fail. Those two probably still take strings, and I'd rather not change their signatures in this pass. The copy only happens on the checkNumbers path, so the cost is small. The loop body now has two statements, so it needs braces. One edge case is lifetime: any views must stay valid while trace is alive, and trace outlives the loop. The earlier error-mismatch check and the BuildInputReport call stay as they are.

A test should confirm two things. A trace containing a nan or inf token still triggers the "prints NaN or infinity" failure and carries the full line text. A finite trace still passes.